When no view is attached, the preset-name check does not reliably settle if the device still shows a machine preset. Nothing answers the name message, so the check cannot count on that answer to move it forward. Whichever branch the check takes, it should end after the writes of item 0 that it makes itself, leave no machine preset selected, and send nothing more on later steps.

In `CKTV_Data::NextPresetNameChange` there are three branches. If the image name differs from `g_strPresetName`, it writes the name. Otherwise, if `g_byMachinePreset` is non-zero, it names the live settings again. Otherwise, if `g_strPresetNameSent` lags behind, it records the name and writes it. The machine-preset branch leaves `g_byMachinePreset` as it is. Probably only the view's reply to the name message clears it, so without a view that branch is taken again on every step. The other write paths already leave no machine preset selected. So I clear `g_byMachinePreset` in that branch itself. That is simpler than making the worker depend on a view answer that may never come. I still need to check where that branch's write is issued after the flag is cleared.

The existing test only covers one case: a new name not yet sent, with no machine preset. I want a table over the four combinations. A new image name gives the name write and then the not-yet-sent write, which is two. The name only not yet sent gives one. A machine preset whose name was already sent gives one. A machine preset whose name was not yet sent gives two. For each case I drain frames with a cap and check the count. Every frame's header must be 9/0/0, `g_byMachinePreset` must end at 0, and a second drain must yield nothing. The cap keeps a regression from looping forever.